If something other than a regular file, such as a named pipe, sits at the text error log's path, writing an error log line can hang the whole program when it opens the log. Errors should be logged only into a real file. Otherwise the operator should hear once that the log is unusable, and the program should keep running. A write should also count as done only once it has actually been flushed.

Right now WriteErrorLog opens textLogPath() for append and treats the line as logged if the write returns the full byte count. A FIFO at that path makes the open block until a reader shows up, so a single error report can freeze the program. On the other side, an unflushed buffer can hide a failure. I check the path with QFileInfo before opening. The path counts as usable if nothing exists there yet, so a first write still creates the file, or if it is a regular file. I skip the open entirely otherwise, because opening first and checking afterwards is exactly where the block happens. I also require file.flush() to succeed.

When the path is unusable, file.errorString() has nothing meaningful to say, so the problem text becomes "not a regular file". The existing m_textLogProblem dedupe still makes sure the operator sees it once, until a later line gets through. A test should point the log path at a FIFO and check that the call returns instead of hanging and reports that text. It should also check that a missing file is still created.